Tests that need a CRC model outside the catalogue each carry their own copy of a helper that fills in a sigio::CRCAlgorithm from its parameters. The copies can drift apart. The catalogue's own row builder should be usable from other code, so that one definition serves the catalogue and the tests.

Today the catalogue builds its rows with a helper called Row. It lives in an anonymous namespace and takes the name as a const char*. Two test files each define their own Model function, which does the same field-by-field fill of Name, Size, Poly, Initial, ReflectIn, ReflectOut and XorOut. The catalogue helper is internal to its file, so the tests cannot reach it. I will take it out of the anonymous namespace under a descriptive public name. It will take the name as a std::string and move it into the row, which matches the tests' version and means I need <utility>. The catalogue should keep its compact one-line rows, so inside the anonymous namespace I will keep Row as a constexpr alias to the new function instead of renaming every call.

The tests then drop their Model copies and call the shared function. That function probably also needs a declaration in the crc header, which I still have to check. The comment saying the Table stays empty and Mask stays 0 goes away. The function still leaves those two fields unset, just as the tests' Model did. The existing engine and kernel tests, which compare check values for odd widths and mixed reflection, already cover this. They should pass unchanged once the tests use the shared builder.